System names and project names that contain a double quote cannot be saved. The writer puts text items between quotes with no escaping, so such names get rejected up front, with errors like "holds a double quote or a line break". A name like the one shown in a unit label should round-trip through the data files. Only line breaks should still be refused.

At present `DataWriter::Str` wraps the text in quotes as it is. `DataReader::NextItem` reads a quoted item by looking for the next quote with `find`, and fails if a CR or LF comes first. A quote inside a name would therefore end the item early, and what follows would trip "unexpected characters after a text item". That is why the callers forbid quotes in names: `ReadName` rejects a bare item that holds one, and `CheckNames` and `CheckHead` mention double quotes. I will use the usual CSV convention and double each quote when writing. The reader then walks the item once, turns each doubled quote into a single quote, and stops at a lone quote. The alternative is backslash escaping. I reject it because it would need a second escape for the backslash itself and would change how existing files are read.

Edge cases: an empty item (`""`) followed by a comma must still end at the first quote, because the next character is not a quote. A quote at the very end of the text must close the item. A line end or end of text before the closing quote must still fail as "unterminated text item". Files that already exist cannot hold doubled quotes, since the old writer could not write them, so they should read the same as before. Next, `ReadName` becomes a plain `Read`, and the error texts drop the mention of double quotes. I probably also need to check whether `common::IsDataText` still rejects `"`. Tests should round-trip names with quotes, including a name that is a single quote, a leading quote, trailing quotes and an empty string. Tests should also cover an unterminated item that ends in an escaped quote.